Creating a table with memo fields over an existing table that has a memo file is not crash-safe. A program killed partway can leave the old table beside a new, empty memo file, or a half-written memo file. After a kill at any point, the old table with its memo file or the new pair should remain intact.

Today CreateDbf writes the table to "<name>.$CR", then has the memo store create the memo file, and only then renames the table over the old one. For a fresh table that order is right, because the table never appears without its memo file. Over an existing table it is wrong. The memo store replaces the old memo file in place before the old table is swapped out, so a kill in that window leaves the old table pointing into an empty memo file. CreateMemofile also writes straight to the final name, which can leave a truncated file.

I am going to make CheckReplaceable report whether the table exists. When it exists, CreateDbf renames the table first and makes the memo file after. Then the worst state is a new empty table beside the old memo file, which is harmless because the table refers to no blocks. When it does not exist, the current order stays. CreateMemofile writes "<name>.$CM", flushes it, and renames it over the target in one step, deleting the temp file on failure. The fault-loop test runs a create over a prepared memo table for each kind (0x83, 0x8B, 0xF5) and checks that every interrupted state is clean.